The strong search does not play chess to the letter. Its move generator lists only the queen and knight promotions, so a position where g8=Q stalemates but g8=R wins is scored as a draw, and a mate cannot be found when only an underpromotion gives it. It should consider rook and bishop promotions as well. The classic engine's trees, opening book and node counts must keep their current queen-and-knight behaviour, so that path has to stay exactly as it is. Only the strong search should see all four promotions.

Both generate_moves and generate_captures go through add_promotions on move_writer and on free_writer. Each of these emits a QUEEN move with PROMOTION_QUEEN_BONUS and then a KNIGHT move with PROMOTION_KNIGHT_BONUS, and nothing else. Rook and bishop promotions never appear in any list, so the strong search cannot see a position where the queen stalemates and a rook wins, or where a bishop is needed. The classic engine relies on the current lists for its book and its node counts, so changing what every caller gets would break it.

I'll add a `promotions` selector with a default of queen_and_knight to both generators. Existing callers then compile unchanged and behave exactly as before, and the strong search's legal_moves and legal_captures pass promotions::all. Inside the generator I'll store the choice as a bool, every_promotion, on move_writer. free_writer already reaches the writer as `w`, so it can read w.every_promotion and needs no copy of its own. When the flag is set, add_promotions appends ROOK and then BISHOP right after the knight, both with a bonus of 0. I considered filtering or expanding promotions afterwards in the search, but the generator is where the fixed order lives and where the legality flags get set, so adding the moves there keeps the order consistent and needs no second pass. The root path also needs to pass the choice through, so generate_root_moves takes a `promotions` argument as well.

Because these moves are rarely useful, the search should order them last and prune them like quiet moves. score_moves has to check for them before the capture/promotion branch; otherwise the MVV scoring would treat them as strong promotions. A related edge case in the strong search is the fifty-move rule: a mate delivered on the hundredth half-move still counts as a mate. drawn and quiesce therefore need to look at whether the side in check has any legal move, instead of returning a draw blindly.

Tests should check that the full-width search matches a plain minimax whose legal list adds R and B next to every knight promotion. The cases should include 8/6P1/8/8/8/8/2K5/k7 w, where g8=Q stalemates and g8=R wins, and the back-rank mate with 99 half-moves already played. I also want the classic path's default lists to stay unchanged.